Looking up device models by vendor string returns wrong results. If more than one colon-separated piece of a model's identification matches the vendor text, the same model comes back several times. For example, "Velora Pacer Pulsar" gives Pacer50 twice. Identifications with empty pieces, such as a leading, doubled or trailing colon, or an empty identification, match every vendor string, including unrelated ones. Each matching model should appear once, in table order, and only a real, non-empty piece should count as a match.

Right now findModelsByVendor splits each row's identification on ':' with Qt::KeepEmptyParts. It appends the row once for every piece that the vendor string contains, ignoring case. That causes two faults. First, "VELORA:PACER" against "Velora Pacer Pulsar" matches on both pieces, so the row is added twice. The current test even asserts three rows, with Pacer50 twice. Second, an empty piece is contained in every QString, so "::ACME:", "pulsar:NONE:", or a bare "" identification would match any vendor, even "nobody" or an empty vendor.

I'll split with Qt::SkipEmptyParts so empty pieces never count, and break out of the piece loop after the first hit so each row goes in at most once. I prefer this to deduplicating the result afterwards. That would mean comparing rows, and because it is a separate pass it could drift from table order. Breaking out of the loop keeps the single pass and preserves order naturally. A comment on the split explains why empty pieces are dropped, and the header declaration gets a comment stating the contract: non-empty pieces, case ignored, each row at most once, in table order.

The test becomes data-driven and compares the list of model names. The table gets a leading-and-trailing-colon row, a trailing-colon row, and an empty-identification row. The cases to cover are: lowercase "velora" matching only Pacer50; two matching pieces giving one row, followed by Pulsar in table order; "nobody" and an empty vendor matching nothing despite the empty pieces; and "ACME Corp" still finding the "::ACME:" row through its real piece.